The score lines (优秀, 优良, 及格) of a subject are computed in more than one place: here when building the totals statements, and elsewhere by the import and the statistics reports. They should be computed one way everywhere. A 400-mark subject at 90 % must come out as 360, and 150 at 85 % as the exact 127.5.

BuildTotalsStatements builds each subject's line with a local lambda. It widens FullMark to long long before multiplying by the percentage, so the product cannot overflow, and then divides by 100.0. The arithmetic is right, but it is a private copy. The import counts the lines of 统计表, and the new exam snapshot reads the line values, so they need the same number. If each place keeps its own formula, they can drift apart: one could truncate, or multiply in int. A report would then disagree with the counts stored in the table.

So I am moving the formula into one shared LineScore(full_mark, pct) in the data namespace. It widens to long long, turns the product into a double, and then divides by 100.0. The lambda here becomes a thin call to it, and the overflow comment moves to the declaration. The import path probably also needs switching to LineScore; I still need to check that. The tests should pin down the half-point case: 150 at 85 % gives 127.5 and at 75 % gives 112.5.